On a slow connection, uploads and downloads of multi-chunk files can fail. The client sends or fetches two chunk bodies at once over one connection, so each gets part of the bandwidth. On a slow link a chunk can then run past the fixed 120 s whole-request limit. Files should still go up and come down whole on slow links, while fast links keep their overlap.

Every request gets the same whole-request limit of 120 s, set as `CURLOPT_TIMEOUT_MS` from a `whole_request_ms` constant private to the implementation file. The upload policy keeps up to `put_window` (2) bodies in flight, and the download policy keeps up to `download_window` (2). They share one connection. Take a link where a 4 MiB chunk alone needs about 84 s, roughly 400 kbit/s. Two chunks sharing that link each take about twice as long, so both overrun the limit and the file never finishes.

I don't want to raise the limit, because it is what ends a stuck request. I also don't want to drop both windows to one, because fast links gain from the overlap. Instead the client should remember how fast its connection has carried bodies and allow fewer bodies at once when that rate says a chunk would not fit comfortably inside the limit. The rate belongs to the connection, so I keep it on the client's `Handle` for the client's whole life. I expose it through `link_rate()`, with `LinkRate` forward-declared. I move the limit into the header as `whole_request_limit` so the window code and tests can reason against it.

Both policies then also ask `TransferWindow::room_for_body()` before starting a body. How that check is built from the rate still needs care. A test should record four 84 s chunks and check that only one body is then allowed. It should then upload and download a three-chunk file and confirm every chunk moved, the copy matches, and nothing is left in flight. Integration tests that freeze the relay at fixed byte counts probably need their thresholds revisited.